The comment on the log line splitter claims that every reader cuts lines through it. That is no longer true: the Quake III Arena reader and the client console log reader cut their own lines. The comment should name who really uses the splitter and explain why the readers that do not still stay consistent with it. The splitter also exposes a byte-offset accessor that nothing needs, and it should be dropped to keep the interface small.

The comment above LogLineSplitter says "the reader of a log" cuts by it, along with a run's stored-log records and kept lines, so that all of them agree on every line end. That overstates things. The Quake III Arena reader (Q3LogFile) and the client console log reader split lines themselves. I want the comment to list the real users: the standard logs' reader, the real-time window, the run's records and the kept lines. It should then say why the two exceptions do no harm. Q3LogFile cuts by the same rule that LineEndsOfLogFile gives its kind, LineEnds::Lf, so records and kept lines still match it. Console log lines are converted into a log before anything else reads them, and a run's records look for no frag line in a console log. I am stating these as the invariants I rely on. I still need to check them against Q3LogFile and the console reader rather than assume them.

While reviewing the interface I also want to drop Offset(), which returns offset_, the bytes fed since the splitter was made or finished. I believe nothing calls it, so I need to grep the callers and any tests first. offset_ itself probably stays, because the splitter still reports where each line ends. Nothing about behaviour changes, so tests only need to keep building and passing.